The archive reader parses a decimal number in two places: a member's data length, and the string-table offset in a long name such as "/123". Each place has its own copy of the same steps: skip blanks, read at least one digit, stop at the first non-digit. Two copies can drift apart, and a fix made in one can be missed in the other. I want both fields to use one shared parse so they cannot disagree. The accepted and refused inputs for each field must stay exactly as they are today.

Today `SizeField` scans its field of `ARCHIVE_SIZE_WIDTH` bytes starting at `ARCHIVE_SIZE_AT`. It skips blanks, adds up digits into a `uint64_t`, and refuses the archive if there were no digits or the value exceeds `UINT32_MAX`. `LongName` repeats the same loop over the name field, starting at index 1 (past the '/') with `kNameFieldLength` as the bound. It refuses when there are no digits or when the offset is at or beyond `string_table_length`. Apart from the field's start and width, only the range check differs between the two.

I'll pull out a helper that takes a pointer, a width, and an out-parameter, and reports only whether a digit was found. Each caller keeps its own range check and its own `Refuse(archive)`. The helper should not call `Refuse` or take the archive, because the callers reject different values for different reasons. For `LongName` I'll pass `header + 1` with width `kNameFieldLength - 1`, which covers the same bytes the old loop covered.

The accumulator stays 64-bit. The helper does not check for overflow; that relies on the fields being at most 15 bytes wide. I still need to confirm that `ARCHIVE_SIZE_WIDTH` and `kNameFieldLength - 1` really are that narrow, and the helper's comment should state the limit. Digits that run to the end of the width stop the scan, as before. Trailing characters after the digits are still ignored, as before. Other parsers in the project may want this helper later, but that still needs a look.

Tests should pin down that behaviour is unchanged:
- A size field with leading blanks parses.
- An all-blank size field is refused.
- A size just above `UINT32_MAX` is refused.
- A "/" name with no digits is refused.
- An offset equal to `string_table_length` is refused, while one byte less resolves.